In the processed-structs test, a default PTTracerProcessedDataPoint is bound to a named local that serves only to produce its cell array once. It should be used inline, just as the block-diagram row already is, so the test reads more consistently. The assertions should not change.

In EachRowClassHasItsFieldsInOrderWithTheirTypes, the test declares a default-constructed PTTracerProcessedDataPoint named tracer. Its only use is to call writeToCellArray("") and wrap the result in the HostArrayPtr tracerCell. Nearby, the block-diagram row is already converted inline inside its EXPECT_EQ. The plain and state-chart cells are built from locals that exist for other reasons. A variable kept alive only for one call adds noise. It could also suggest that tracer is configured or checked later, when it is not.

I will build the temporary inline, calling PTTracerProcessedDataPoint().writeToCellArray("") straight into tracerCell. This is safe because tracerCell owns the returned host array. The temporary's lifetime after that call should not matter, though I still need to confirm that writeToCellArray hands back data that does not depend on the object staying alive. I will keep tracerCell as a named local and not fold it into the assertion like the block-diagram case. The tracer cell is probably inspected further down for its phase, count and name/value pairs, and those checks need it. The expected element counts and all later assertions on tracerCell stay the same, so the test pins down the same behaviour as before.